The sources don't follow one formatting style. Some lines run far past the width used elsewhere. Include blocks are not in alphabetical order. Long boolean conditions sometimes put `&&` or `||` at the start of a continuation line and sometimes at the end. Continuation arguments are aligned inconsistently, sometimes off by a column. This makes diffs noisy and review harder, because unrelated whitespace changes keep appearing.

I want the code, including the Secret Service keychain test, brought into one consistent style by the formatter, with no change in behaviour. Future edits should then produce clean diffs.

Today this keychain test has several long lines that exceed the width the rest of the tree seems to target. Examples include the `QDBusMessage::createMethodCall` call in `callSecrets`, the `ReadAlias` and `OpenSession` calls, the `CreateWithMasterPassword` invocation, the `QSKIP` message, the `QVERIFY2` in the setup slot, and the `KeychainCredentialStore` construction in `roundTrip`. The include block has `QDBusMessage` after `QDBusObjectPath` and `QUuid` before `QTest`. The service-registered check breaks before `&&` and starts the next line with the operator. The argument list of the `SetAlias` call sits one column short of the opening parenthesis. None of this is wrong at runtime, but it is inconsistent with itself and with other files.

The cause is simply that the formatter's rules have not been applied everywhere. The same drift shows up in the other sources I'm touching alongside this one. They have one-line function bodies, long lambdas passed to `connect` and `removeIf`, leading `||` and `&&` in return expressions, and a backslash-continued SQL macro whose trailing backslashes are not aligned. So the fix is a mechanical pass over the tree with a single style, not hand edits. Hand-tweaking this one file would leave the next edit fighting the formatter again.

The style I'm settling on has these rules:
- Break after binary operators, not before.
- Wrap long calls by moving the whole right-hand side onto a continuation line, or by aligning arguments under the opening parenthesis.
- Sort includes alphabetically within the block.
- Expand single-line function bodies into braced blocks.

The alternative the code hints at, keeping operators at line starts as some files already do, is equally readable. Picking one and applying it everywhere matters more than which one wins. I'll let the tool decide the exact layout rather than arguing individual lines.

A few spots need a careful look because the formatter touches string literals and comments:
- Splitting the `QSKIP` text across two adjacent literals is fine. The compiler concatenates them, so the skip message stays identical.
- The same holds for the SQL inside `QStringLiteral` in the accounts code. There, adjacent narrow literals inside the macro argument should still produce the same string, which I'll double-check.
- Trailing comments can end up attached to a wrapped argument, as with the display-name comparison in the client test. That is cosmetic but reads slightly oddly, and I might move such comments above the line later.
- Reordering includes is only safe if no header depends on include order. Qt headers are self-contained, so sorting here should be harmless.

Beyond this file, every source in the tree gets the same treatment in the same sweep. That keeps future diffs clean, and it means the style configuration the formatter reads has to match what I apply. It's probably worth wiring a format check into the build or CI so the drift doesn't return. That part still needs a look at how the project's checks are set up.

For verification, behaviour must not change, so the existing suites are the test. The keychain round trip should still skip without a session bus or Secret Service. It should still create the default collection when the `ReadAlias` reply is `/`, and still write, read and remove the token. The client and server tests should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the pass is complete and stable.